The montra bindings for `setup_davinci` and `render` repeat the same boilerplate as every other binding module. Each function's parameter list is declared in one place, parsed into a positional vector read by index in another, and attached to the module by a local helper that sets `__doc__` and `__signature__`. Keeping names, defaults, docstrings and index positions in step by hand is fragile, and the per-module helpers are drifting apart. Each function should be declared once, with its parameters, defaults and docstring together, and its arguments read by name. Python callers must see no difference.

Today each montra function has three pieces. The first is a lazily built static `Signature`, such as `setup_davinci_signature` and `render_signature`, made through `declare`. The second is the function itself, which takes `nb::args, nb::kwargs`, calls `parse`, and pulls values out as `v[0]` and `v[1]`. The third is a file-local `add_function` that wraps the function in `nb::cpp_function`, passes it through `py::documented`, and sets `__signature__` from `inspect_signature`. Around these sit a block of `using py::...` declarations and `py::`-qualified calls such as `py::print`, `py::utf8` and `py::import`. The edit and Scene bindings in the same package follow the same pattern for their `__init__` methods.

The real weakness is that nothing ties a parameter's position in the `Signature` to the index used in the body. If someone reorders parameters or inserts one, the code still compiles and silently reads the wrong value. The registration helper is also re-invented in each file. I want a single declaration per function that holds the name, the parameter list with kinds and defaults, the callable and the docstring. Bodies should look arguments up by name, as in `a["edit"]` and `a["project_name"]`, and return `nb::object`, which is `None` here. I'd rather move every montra file together than keep a better local `add_function`. Another local helper would only add one more variant, so I'm also putting the files under `vestrel::bind::montra`, and the declaration of `register_assembly` in `parts.hpp` has to move with them. The module lookup behind `lumora` becomes `this_module.attr("lumora")`, which still reads the attribute at call time, so a replacement of `montra.lumora` is still honoured.

While in these bodies I'll tidy two small things without changing behaviour. The `Counter` and `Caption` cases make the same `generate_text_on_timeline` call apart from the title, so they can fall through to one call that picks the title from `p.kind`. Building `edit::PlanLine` with designated initializers is shorter. That needs C++20, and the field order `start`, `end`, `counter` must match the struct's declaration order, which I have to confirm in `core/edit.hpp`. The fade case still calls the builtin `max` on an empty list when `p.key` is missing, so the host's own error surfaces. That stays as is, just written on one line.

Some edge cases need care. `template_project_path` defaults to `None`, and the old code branched on `truthy(template_path)`. The replacement, `a.flag(...)`, must mean plain Python truthiness, so that an empty string still goes to `create_project`. I'll check that rather than assume it. The `RuntimeError` swallowed around `get_current_project_name` and `delete_current_project` must still be the only exception ignored there, so `error_is` has to behave as `py::error_is` did. The `project_name` default `"brevano_2026"` and the `Kind::Str` checks carry over unchanged in the new declaration.

Other callers move too. The Scene and Edit `__init__` functions become name-based, and their body must still set `captions` and the other attributes, plus zero `start`, `end`, `fade_in` and `fade_out`. The silence and tts files drop their manual steal-and-check code for a shared checked helper. I also need to confirm that the new registration still reproduces `__doc__`, `__signature__` and the module name that `add_function` used to set.

Tests should pin down the following:
- `inspect.signature` output for `setup_davinci` and `render`, including the defaults, is unchanged.
- The docstrings are unchanged.
- Positional and keyword calls both work.
- A missing `edit` or an unknown keyword raises the same `TypeError` as before.
- An empty or `None` template path goes to `create_project`, and a non-empty one goes to `import_project`.
- `render` against a stub `lumora` issues the same calls in the same order, with the `Counter` and `Caption` titles and their track indices intact.